The helpers that turn the session's shared state into chart values all reach into the global GloVar on their own. They build the current chart map, scale input, bar-chart input, figure input and ellipse memory, and they write back the kept scale and ellipse memory. Because of that global reach, none of them can be called with a different state object, and they are awkward to test without setting up the whole global. They should work on whatever state the caller hands them. Behaviour in the running application must stay exactly the same.

Today CurrentChartMap, CurrentScaleInput, CurrentBarChart, CurrentFigureInput and CurrentEllipseMemory each start by binding a local g to GloVar and then copy fields out of it. KeepScale and KeepEllipseMemory do the same with a mutable reference and write fields back. PlotPriceChart mixes both: it takes a const reference for the manual-scale check and reads GloVar.Monochrome directly. None of these functions has a way to work on any other SharedState, which is the whole problem. The global is a hidden input, so anything that wants a ChartMap from a prepared state has to poke the global first.

I'm going to make the state an explicit first parameter. The getters take const SharedState&, and KeepScale, KeepEllipseMemory and PlotPriceChart take SharedState&. The bodies mostly stay as they are; only the local binding to GloVar goes. Inside the helpers, calls that chain to one another pass g along instead of re-reading the global. CurrentBarChart and CurrentFigureInput call CurrentChartMap(g), and PlotPriceChart passes g to CurrentScaleInput, KeepScale and CurrentBarChart. In PlotPriceChart, look.colour should come from g.Monochrome, so the function no longer touches the global anywhere.

I considered keeping zero-argument overloads that forward GloVar, to avoid touching callers. That would leave two ways to reach the same data and keep the hidden dependency alive at most call sites. I'd rather update every caller to pass GloVar explicitly. It is noisier, but it makes each use of the global visible at the point where the session owns it.

In this file that means KeepMarker, Image1MouseDown, DrawChosenFigure, PlaceAnchors, EraseBtnClick and DrawFigure pass GloVar to CurrentChartMap. DrawFigure's KeepEllipseMemory call and DrawBtnClick's CurrentEllipseMemory call change the same way, as does the CurrentSettings call in ChartSetupAccept. Several of these functions already hold g as an alias for GloVar. I still pass GloVar by name for consistency, since some callers, like DrawBtnClick, have no alias. The same treatment goes through the snapshot code in TakeSnapshot and RestoreSnapshot, through CurrentLayout at its call sites in the file-scanning code, and through ResetExtremesAndAnchors in that file's anonymous namespace. The snapshot code also moves to include ChartPoints from tools, and its AnchorPoint and PointAt calls now take g.Prices explicitly. The headers declaring these helpers need matching signatures. Any caller I haven't converted will then fail to compile rather than silently keep using the global, which is what I want.

One subtlety is aliasing. PlotPriceChart reads scaled values, writes them via KeepScale, then builds the bar-chart input from the same g. That order has to stay so the input sees the freshly kept scale. That holds as long as the function keeps its current order and works on one object throughout. In DrawFigure, CarryFigure now gets CurrentChartMap(GloVar) as its target map, which is the same value as before.

For tests, I'd construct a standalone SharedState, fill the plot fields, and check that CurrentChartMap copies them. I'd check that KeepEllipseMemory followed by CurrentEllipseMemory round-trips. I'd check that PlotPriceChart applies a valid manual scale and keeps it in the passed state, not in GloVar. Asserting that GloVar is untouched after these calls would pin down the intent of the refactor.